When a watched folder changes, the folder monitor only says that something changed. Whoever shows the folder then has to read the whole folder again, which is slow for large folders that change often. For a monitor of a single folder (not a subtree), the Change() handler should be able to ask which entry names changed since it last asked, and look at just those. The answer must never miss a change. Where the names cannot be known for certain, the answer must be "reread everything". That includes a restart that does not follow on from the previous watch, a queue overflow, a change to the folder itself, and too many names. Changes made while the handler has the monitor switched off must not be lost.

Today TNotifyThread owns a FolderWatcher and wakes the monitor, which merges wake-ups through a timer into one Change(). The thread keeps only m_subtree. The monitor keeps only m_thread, and StopThread detaches the thread and requests a stop without waiting. Nothing records which names changed, so the handler always relists the folder. The watcher side now gathers names into a ChangedNames set, and takeNames() drains the inotify queue. The monitor needs to pass those names through to the handler.

The hard part is restarts. Handlers often stop and restart the monitor from inside Change(). If I just threw the old thread away, anything that happened between stop and the next start would vanish. A stopped thread's watch stays in place until the thread frees itself, so I keep it as m_retired. When Restart opens a new watch of the same folder, with the same subtree flag and filter, the retired thread's queued names close the gap. If any names turned up there, I fire ChangeRoutine so they count as a change of their own. To check that match, the thread has to remember m_folder and m_filter, and gets a Watches() helper. If nothing matches, or there was no retired thread, the pending set becomes everything. m_changed also starts as everything, because the first start has nothing before it.

TakeChangedNames gathers from both the current and the retired thread, hands over what is pending, and returns nullopt when the result is everything. Two edge cases need care. First, an active monitor whose worker ended by itself and was freed has lost its names, so the result must be everything. Second, when no live watch remains, nothing vouches for the next set, so it starts as everything. StopThread gathers from the old retired thread before replacing it, so its names are not dropped. Merges respect DefaultNameBound.

Tests, using Thread() and the watcher's name bound, should cover these cases:
- The first take answers everything.
- A file created after a take shows up as exactly its name.
- Stopping and restarting inside the handler keeps names from the gap and triggers a fresh Change().
- A restart on a different folder, or in subtree mode, answers everything.
- Going past the bound answers everything.